Three places in the driver test support repeat the same code: start a platform thread, set a done flag when it finishes, then wait for it and close its handle. These are the clocked runner, the fixture's clockedTogether, and the spi-mutex tests. Fold them into one shared test thread helper so the copies cannot drift apart, and keep the behaviour of each caller the same.

Today DriverFixture::clockedTogether creates a Call struct for each function. Each struct holds a pointer to the function and an atomic done flag. The code calls CreateThread with a lambda that runs the function and sets the flag. It drives plat::clock::advanceUntil until every flag is set, then waits on each handle and closes it. runClocked has its own ClockedCall and clockedThread copy, and the spi-mutex test has a local Thread class that joins in its destructor but has no done flag. I am moving one Thread class into the shared test header. Its constructor starts the thread, done() reads an atomic flag that is set after fn returns, and join() (also called by the destructor) waits for the handle and closes it. Copying is deleted because the thread holds `this`.

In clockedTogether each Thread sits behind unique_ptr, because Thread can be neither copied nor moved and so cannot live directly in a growing vector. Clearing the vector joins the threads in order. It keeps the old wait-then-close behaviour even when advanceUntil stops at limitMs first. Thread copies the std::function, so the caller's fns no longer need to outlive the threads, although they still do. The old runClocked returned ~0 when CreateThread failed, and that check goes away. I should note this, since join() on a null handle now just returns. Existing clocked and spi-mutex tests should pass unchanged.